In portable mode, preferences live in an INI file, and two kinds of value do not survive it. A text value containing a line break, such as a multi-line note, is refused outright, so it is simply lost. Floats are written with only 15 significant digits and read back loosely, so a file moved between locales can misread a value like "1.500". Text of any shape, including nulls and line breaks, and every double should read back exactly as written, in any locale.

Today WriteString refuses any name or value that contains a line break, because a raw break would split the entry and could forge a section. That also rejects legitimate multi-line text, so the caller's value is dropped. Floats go through FloatLocale(), which is the system locale with OmitGroupSeparator, and are formatted with 'g' and 15 digits. That is not enough to reproduce every double. On reading, the text is parsed with that locale and then with the C locale as a fallback. Group separators are probably still accepted, so "1.500" could become 1500 where "." groups digits. The system locale is also fixed, so the behaviour cannot be tested across locales.

For text, I escape a value only when it needs it: when it has a CR, LF or null, or when it already begins with the "\=" mark. An escaped value is "\=" followed by the text, with "\\", "\r", "\n" and "\0" standing in for those characters. I prefer this to escaping backslashes everywhere, because existing values such as Windows paths and UNC paths stay byte-for-byte as they are. When unescaping, an unknown sequence or a lone trailing backslash is kept literally, since files can be edited by hand. Names still refuse breaks, '=' and a leading '['. They now refuse nulls as well.

For floats, I want the shortest text that reads back as the same double, using only digits, "-", "E" and the locale's decimal separator, so that native digits and "×10^" forms never appear. Reading accepts that separator, a point, or a single comma, and rejects group separators. The locale becomes a constructor parameter that defaults to the system locale. Tests should round-trip awkward strings through the file and check the exact stored form, confirm that a break can no longer create a section, and round-trip floats across several locales.